Loading the consolidated day log at startup runs every record through the general record reader. That reader is built to cope with any odd input, and it is slow on the records the programs themselves write, which are nearly all of them. I want those ordinary records read much faster. Any record that is not quite ordinary must still come out exactly as the general reader gives it. Because the loaded table feeds every report, any difference is a bug: a value, a text id, the skip or decode counts, or which source file a record came from.

Today the load walks the escaped day log bytes with the general reader, `DayLogRecordReader`, for every record. That reader handles elements in any order, missing or repeated elements, junk between them, and records cut short. For a record as the programs write it, this generality is wasted. I plan to add a quick reader in front of it. It accepts a record only when every element is present, in order, with nothing but blanks between them, and each value runs to its own closing tag without holding a record's tags. For anything else it hands over to the general reader at the same offset. Slicing the data from that record's start is sound because the general reader's searches only look forward, so it reads the rest as it would read the whole.

The hard part is proving "the same" rather than assuming it. The quick path has to find each closing tag exactly where the general reader would. That means the first `<` followed by `/`, the element name and `>`. It also has to notice when a value contains another `<` and so may need the general treatment. Some escaped bytes decode to `<` or `/`, and these must not fool either side. A hand-picked handful of cases would miss the combinations, so this file gets a differential test instead. It builds random logs, loads each twice, and demands identical results.

To make that possible, the load needs a way to force the old behaviour. `LoadLogRecords` therefore takes a scan choice, with `RecordScan::kGeneral` selecting the general reader and the quick scan as the default. The test also passes a vector of source starts, so that the per-source bookkeeping is covered too: `source_of_record` and `skipped_in_source`. The comparison goes through a `Dump` of everything observable. That covers the counts (records, skipped, decoded), the source mapping, every cell with nulls as "-", text cells as id plus text, numbers through `Int` so doubles compare by their bits, and each text pool's size. Comparing ids and pool sizes catches a quick path that interns texts in a different order, even when the strings agree.

The generator's name values cover the edge cases that matter. There are empty values, bare `<` and `>`, an escaped byte that reads as `<`, escaped slashes, a partial `</Nam`, a genuine `</Name>` followed by more text, values holding `<TaskInstance>` or `</TaskInstance>`, CRLF inside a value, and a long value. Gaps between elements may be tabs, blanks and line ends, stray text, or a foreign tag. Record tails may be normal line ends, junk, a dangling `<Task`, or a premature `</RAVTotal>`. The generator also drops an element now and then, repeats one, puts in malformed times or a decimal rate, and truncates a whole record at a random byte. Source starts land at random record boundaries.

I fix the seed at 26 so that a failure reproduces. The test runs 400 rounds of 12 records each and uses `ASSERT_EQ` with the raw data streamed out. A mismatch then stops at the first bad input and prints the exact bytes to debug from. The element names come from `DayLogElementName`, and their count from `kDayLogElementCount`, so the test follows the real layout rather than a copy of it.

The other pieces still need matching work. These are the quick reader in the table loading code, the startup's one-pass load across files, and a startup test that compares it with a plain load. That test must cover records spanning files, junk, empty files and an unreadable file. This file only needs `<random>` and the new test. The existing tests here stay as they are.